The font generator's run is one flat chain of load_configuration, prepare_fonts and fit_canvases, followed by an explicit release_generator that callers have to remember. Loading the configuration and reading the character sets are mixed together. Measuring glyphs and collecting kerning for a set are also entangled, and a set's fonts are just a bare list of faces. I want the run split into clearer stages, with each set owning its opened faces and kerning handled as a stage of its own. Cleanup should be automatic rather than a manual release step. Then the tests, the fuzzer and the benchmark can drive the stages directly and cannot leak or forget teardown.

The phase test in this file currently calls load_configuration, prepare_fonts and fit_canvases in turn. It reads each set's faces as a plain vector through faces.size() and faces[0]. At the end it calls release_generator and checks that the sets are empty, the library is null and the configuration is gone. The includes point at the flat tools/font_generator headers font_faces.h and glyph_packing.h. All of that follows the old run shape. In that shape the generator holds a shared FreeType library, and every face must be freed before the library, so someone has to call release explicitly.

The restructure moves the headers into faces/, packing/, input/ and kerning/ subdirectories. The phases become load_inputs, open_and_measure, collect_set_kerning and lay_out_and_draw, with write_outputs left as the final step. Each set now holds a face_set_t that it owns through a pointer. I could have kept release_generator as a thin wrapper to save the tests some churn. But if ownership already sits in the members, an explicit release is dead API, and run_generator no longer needs one. The new comment in run_generator notes that the sets go before the configuration whose units they point into, and that the units wait on pending releases until main flushes them. So the teardown assertions in this test no longer describe anything the generator promises, and they should go rather than be rewritten against internals.

In the test itself, the includes move to faces/font_faces.h and packing/glyph_packing.h. Face access goes through set.faces->faces(), using .count and indexing. The fit step becomes collect_set_kerning followed by lay_out_and_draw, because layout probably depends on the kerning being collected first. I'm also renaming the test to "faces" plural, since a set can carry fallback fonts: face_settings_of picks font_file for index 0 and fallback_font_files otherwise.

The test should still pin down several things, for both the kept-glyphs and dropped-glyphs modes. Each set's config must match the configuration's char_set(k). Each set must have exactly one face. The first glyph must be rasterized. kept_glyphs must follow the keeps_glyphs flag. The two differently sized sets must not share a face. Each set must end with one canvas. No messages should be captured. The fuzzer and the benchmark need the same renames, and the fuzzer must drop its release call. The fuzzer still flushes the pending unit releases afterwards.